The admin authorizer keeps its own private helper for single-quoting shell words when it builds the AppleScript command line. Shell quoting should live in one shared place in the platform layer, so other code can reuse it and every caller quotes words the same way.

Right now an anonymous-namespace function, shellQuoted, wraps each argument in single quotes and turns every embedded single quote into '\''. appleScriptSource joins the quoted arguments with spaces and then escapes backslashes and double quotes for the AppleScript string. Because the helper is private to this file, any other code that needs to quote words for a shell has to copy it, and the copies could drift apart. I'm moving the logic into a shared ShellQuote::quoted in platform/ShellQuote.h, next to the other platform helpers such as Process. This file then includes that header and drops its local copy. The rest of appleScriptSource, including escaping backslashes first, stays as it is.

The shared function needs its own file and must be added to the build. Its behaviour has to match the old helper exactly. Tests should pin down that an empty word becomes '', that a word containing a single quote becomes the '\'' form, and that a word with spaces stays one word. The existing appleScriptSource tests should pass without any changes.